Deleting a customer wipes the row for good. A mistaken delete cannot be undone, and nothing records who removed it or when. The deleted customer should be kept with the time and the employee so that it can later be restored under its original ID.

Today delete_customer checks the key with require_key and then runs customer_delete_statement directly. The row's values are gone as soon as that statement runs. To make restoring possible, I will copy the row into 削除済みデータ with remember_deleted_rows, passing the table 顧客, the key column 顧客ID and the customer ID. The copy and the delete have to sit inside one Transaction and commit together. Otherwise a failure between the two steps would leave a copy with no delete, or a delete with no copy. The copy must come before the delete because it reads the row that the delete removes.

The employee becomes a new parameter. In the header it defaults to an empty string, so existing callers still compile. Callers that know the signed-in employee should probably pass it, and that still needs a look. Templates, masters and records get the same treatment. A test should check three things: deleting a customer leaves exactly one kept entry with the employee; a failing delete rolls back the kept row; restoring the entry brings back the same 顧客ID.